When adding a new staff member, the next staff code is fetched as the dialog opens. If that read fails, for example because another program holds the database lock or the staff table is missing, the user gets no lasting notice and can still save. The dialog should keep the failure visible above the form with a "Try again" option, refuse to save until a code has been read, and show the code once a retry succeeds.

Today the constructor, for a new member, queues a zero-delay QTimer that calls generateStaffId() and writes whatever comes back into the read-only code field. It has no notion of failure. Judging by the test, a fallback such as "STF001" could be saved into a code another member already has. At best a message bar flashes and goes away, and the confirm button keeps working. I'll call the Result-returning readNextStaffId() through a readStaffCode() helper instead. It feeds a LoadOutcome into a LoadFailure member, reports through the messenger, and leaves the field empty when the read fails.

The failure needs a home that outlasts the bar. I'll add a StandingFailure line to the body layout above the ScrollingBody, so it never scrolls out of view. The scrolling body gets kept as m_body, and a stretch keeps extra height under the form. The line's retry runs the read again through loadsAgain, and the first read goes through runFirstLoads rather than QTimer. While m_codeFailure is set, confirm has no action and save() returns early, so Enter in a field saves nothing either. After a successful retry, if focus was sitting on the failure line, I'll move it to the name field. I'll expose the line as codeFailure() for tests. Those tests should cover both the lock and the renamed table: the text reads "Error generating staff ID: " followed by the reason, the field is empty, Enter saves nothing, and after the fault clears, Try again fills in the code and saving works.